The patient commands (PATLIST, the folder number check, PATNEW and PATUPDATE) each check their arguments in their own way. They keep private copies of the id limit, the date check, the query runner and the row writer, and the same kind of copies exist in the examination and reference handlers. The rules therefore drift apart, and so does the wording of the error replies. The patient commands should refuse bad ids, dates, race/sex positions and marker characters by the same rules and in the same wording as the other commands. A failed or empty folder lookup should also give a sensible answer.

Today each patient handler does its own checking. patientList and updatePatient compare request.arguments.size() against a fixed count and write their own BadArgument text. newPatient parses the value list itself and builds a "needs eight values" message. checkPatient returns the first problem as a string: an id parsed with toLongLong and bounded by kLargestId, a marker check through ReplyWriter::markerInside, the two required fields, a birth date checked with QDate::fromString on the trimmed text, and a race/sex position accepted by anything toInt takes. The file also keeps its own text(), validDate() and writePatient(). The examination and reference files have their own versions of the same things: wholeNumber, positiveArgument, run, wholeId, text and plainText.

That duplication is the real cause. Each copy is a little different. wholeId caps the length at 18 digits, the examination wholeNumber allows a plus sign, and the patient check trims before parsing. The error texts differ from file to file too. I'm moving the patient file onto a shared handler kit. That kit already holds wholeNumber with a NumberRange, isoDate, text, run and writeRow, and it has the ArgumentReader that the reference handlers now use. I could instead tighten checkPatient in place, but that would leave a third set of rules beside the others. The point is to have one set.

With the reader, checkPatient stops returning a string. It reports through read.number, read.sentBack, read.isoDate and read.problem, and each handler that uses the reader asks read.refused(reply) before it touches the database. The id now goes through read.number with the kId range. The race/sex position, when it isn't null, goes through the kCount range, so a value that toInt once accepted but that isn't a plain whole number is refused. Both are stored back into v as the parsed number, not the raw text. The date must match yyyy-mm-dd exactly, in length as well, and only blanks and tabs around it are stripped. Because the reader's messages name the field themselves, kFieldNames now carries "the", as in "the patient id".

The two writing commands get their values differently, so checkPatient takes the id and the race/sex position as SqlValueList::Value. For PATNEW these come straight from read.valueList. For PATUPDATE, whose list is "|"-joined, the id and the race/sex position are bare numbers. I build Number values for them, with race as Kind::Null when plainField gave a null. The folder number is still taken as it stands from read.field(1), since the client doubles no quotes in it. The id no longer needs the same special case, because read.number parses it.

The folder check changes slightly. It uses the shared run(), which answers DatabaseFailure with the driver's error. If no row comes back it now answers 0 instead of a database error with an empty message. writePatient becomes writeRow, which keeps the old meaning: 1 when a row was written, and 0 when the database refused it. The servererrors and QDate includes are no longer needed here. The registration in commandregistry should still be checked so that it points at the same handler names.

Tests should cover the following. An id of 0, a negative id, and an id one past the 32-bit limit are refused. An id with blanks around it is accepted. A race/sex position of "abc" is refused, and a null one is accepted. A date like 2024-1-05 is refused, and 2024-01-05 is accepted. Text carrying a reply marker is refused. A missing folder number or surname is refused. A PATNEW with seven values and a PATLIST with one argument are both refused. For the folder check, an existing folder gives 1 and an unknown folder gives 0.